Quorvela cannot open files handed to it. Files double-clicked in a file manager, dropped on the window, given on the command line or sent through the media controls are ignored. MP3s should land in the playlist and start playing, and M3U or PLS files should load. Playlist entries should also play on Enter, not only on a double-click.

PlaylistPanel keeps `append` private. It is what Add uses to put entries at the end while keeping the selection and the scroll position. Playing an entry happens only through the panel's own `playSelected` slot, reached by a double-click. Form1 is getting an `openFiles` that takes paths or file URIs from a launch, a drop or MPRIS `OpenUri`. It must append MP3 files exactly as Add does and then play the first one as a double-click on its entry would. The panel already has that behaviour, so I make `append` public and add a public `playEntry(int row)` that selects the row and plays it. I do this instead of having Form1 poke the QStringListModel itself and duplicate the selection and scroll rules. Form1 also needs to keep the panel pointer rather than discarding it after construction.

The class comment should describe activation, meaning a double-click or Enter depending on the platform. That matches the folder list moving from `doubleClicked` to `activated`. The panel's own signal in the implementation probably needs the same switch, which I still have to check. One edge case is a `playEntry` row that is out of range, which should do nothing. A test should check that after `append` the earlier selection and the scroll position stay put. It should also check that `playEntry` on an appended row both selects it and starts playback, the same as a double-click would.